The scene export writers and the scene range type still use cryptic, inconsistently cased legacy names: TWriteExcel, TWriteExcel_ex, TwriteScene, TWriteScn_text, TwriteFile, TSceneClass, and so on. They say nothing about what each class writes, which makes the export code hard to read and maintain. Rename them to descriptive, consistent names across the codebase. File output and behaviour must not change.

In this file the two spreadsheet writers are still called TWriteExcel and TWriteExcel_ex, and each builds a TSceneClass from lastEnd() and the end frame. From that it reads StartFrame, EndFrame and Length() to fill a row via addRow. The plain variant writes Number, Start, End, Duration and Caption. The "_ex" variant adds Datecode and Timecode. Those names hide the real difference, which is plain versus dated output, and they clash in style with SpreadsheetSceneList. So I'll call them SpreadsheetWriter and DatedSpreadsheetWriter, to match the PlainSceneWriter/DatedSceneWriter interfaces they implement, and rename the range type to SceneRange.

This is a pure rename. Column headers, the order of the row cells and the AddSceneRow signatures stay as they are. The class declarations in the header have to change with this file. So does every user: DetectionSinks creates both writers with make_unique and also builds a range in ContentScnSceneEnd. The sibling writers get renamed in the same pass so the naming stays uniform: TwriteScene to ScnWriter, TWriteScn_text/_ex to ScnTextWriter/DatedScnTextWriter, TWriteSrt to SrtWriter, TwriteFile to TextFileWriter. captionFromFile and DefaultSceneCaption take the range type, so they need updating as well. I still need to check where TSceneClass itself is defined and grep for leftover references. No new test is needed, but the existing export tests should still pass and produce byte-identical files. That confirms nothing except the names changed.